After each walk, the tool reports how long the walk took in wall-clock seconds and projects how many minutes a walk of every event would take on one machine. On a loaded machine, or when shards run side by side, that wall time swings widely, so the projection is hard to trust or compare between runs. The report should also give the processor time the boots actually used, per event and projected across all events, beside the wall figures. The numbers should be printed at a fixed, readable precision instead of default float output.

Today the per-walk loop takes a `steady_clock` timestamp before it runs its chosen steps. Afterwards it passes the elapsed duration to `PrintWallTime`. That function adds up the outcome counts into `Swept` and prints the wall seconds, the shard if there is more than one, and, when anything was swept, the seconds per event. It also prints a projection in minutes for all the events of that walk, using `Ref.Counts`. Every figure comes from wall time, so a busy machine or a neighbouring shard inflates the projection. The output is also default-formatted doubles with however many digits the stream picks.

The boots run as child processes; the `sys/wait.h` include and the outcome handling suggest this. So the steadier measure is the user plus system time of the children, which `getrusage(RUSAGE_CHILDREN, ...)` reports. That counter includes only children that have terminated and been waited for. Since each boot finishes before the next step's classification returns, a difference taken before and after the walk should cover that walk's boots. It should also cover the following boots the walk triggered, which the existing comment already says are counted. I should check that every boot is actually reaped; one left unwaited would be missed silently.

I don't want two separate clocks threaded through the loop. Instead I'll bundle a wall reading and a children-CPU reading into one small value with a static `Now()`, and hand the start snapshot to `PrintWallTime`. That function then takes its own snapshot and subtracts. This is simpler than passing a duration plus a second number, and it keeps the two readings taken at the same points. The wall part stays based on `steady_clock`, expressed as seconds since its epoch. Only differences matter, so the arbitrary epoch doesn't.

`RUSAGE_CHILDREN` is cumulative for the process, so the absolute value includes boots from the reference runs or earlier walks. Subtracting the start snapshot handles that. The `timeval` fields turn into seconds as `tv_sec + tv_usec / 1e6`. When `Swept` is zero the per-event part stays skipped, as it does now, so there is no division by zero.

For formatting I'll use `std::fixed` with one decimal for the totals and two decimals for the per-event figures. The minute projections get zero decimals. The per-minute divisor becomes a named constant instead of a bare 60. Because `std::fixed` and the precision stick to `std::cout`, I'll reset it with `std::defaultfloat` before the newline. The precision itself stays changed, which I should keep in mind for any later floating-point output. That needs the `iomanip` and `sys/resource.h` includes. The comment on `PrintWallTime` should now say it reports processor time as well. It should say the projection assumes one boot at a time, and that processor time is the steadier figure on a busy machine.

A test would be hard to pin to exact timings. It should check that the line has both the wall and processor parts and the shard suffix when sharded. It should check the per-event and projection parts appear only when something was swept. And the processor figure should be non-negative and grow with the boots run; a pair of snapshots around a child that burns some CPU would be enough for that. It should also check that later default-float output is not stuck in fixed notation.